In TVelComboAction, three places take an opened file as the held reading and each repeats the same steps: reset readingId, record the file's identity, store the file in f_combo. These copies can drift apart. The identity must always be the file actually opened, so this needs one place.

Today HoldReading, LineToIMPFile and the held lambda in KeepReading each end the same way. They clear readingId, call file->Identity to fill its two parts, and move the file into f_combo. The comment about holding the file opened, not what its name leads to a moment later, only sits in LineToIMPFile. If one copy changes, for example by storing f_combo before taking the identity or by forgetting the reset, ReadingInPlace would compare against a wrong or stale identity. I am pulling the sequence into a protected member, HoldFile, that takes the unique_ptr by value, and declaring it in the header beside readingId.

Each caller keeps its own setup. HoldReading still turns off creation and opens. LineToIMPFile still opens writable and seeks to the end. The lambda still sets the path and impPath first. Only the tail moves. The order must stay: identity before the move, because file is empty afterward. I move the comment into HoldFile. A test should check that after each path, readingId matches the identity of f_combo's file and that ReadingInPlace holds.